The view bar's currency combo stores its raw row number straight into the display parameters, and reads the row back from them the same way. This treats the combo position and the document's currency slot as one thing. The display currency should hold a proper currency value, with its combo position mapped explicitly in both directions. An out-of-range selection should fall back to the first currency, matching the booking, rule and filter dialogs.

Today CChildFrame::setCurrency writes the int from the combo directly into params_->displayCurrency. viewBarState copies displayCurrency back into state.currency with no mapping. The booking, booking-rule, filter and account dialogs are all moving to a typed currency index. They convert a combo position with ledger::waehrungAt and go back with ledger::waehrungsPosition. The view parameters probably follow, so displayCurrency can no longer take a bare int. I use the same pair here rather than a cast. A cast would hide the difference between the two, and a position the combo reports as -1 or beyond the list would pass through unchecked.

For the fallback on an invalid position I pick WaehrungsIndex::Erste. That matches what the booking dialogs do, and it differs from the account dialog, where "Keine" is meaningful. Other places that read displayCurrency still need a look to confirm they accept the new type. A test should set the currency through the combo and read viewBarState back to get the same position. It should also feed -1 and expect the first currency.